Programming a board over the serial link takes many request/response exchanges, and on a slow link a full image takes a long time. Users want an opt-in fast mode, spelled `--fast` with an optional `--fast=pipelined` form. It should write and verify the same image in clearly fewer exchanges, and the pipelined form should also cut round trips. It applies to the program and verify commands. It is a usage error on commands like read, or with an unknown value. If a fast run fails, the error should say that fast mode was on and that a run without it is the safe fallback.

Right now the program command sends one exchange per step, and the JSON output reports an `exchanges` count. The `ProgramCommand` tests already cover busy-flash failures, and `UsageErrorsExitWithTwo` rejects bad argument lists. There is no way to trade the plain conservative sequence for a cheaper one. The need is throughput. A 20,000-byte image on the nor-16m virtual board takes a fixed number of exchanges, and most of those are probably per-chunk acknowledgements or status polls that a denser packet form could fold together.

I am making it a global option placed before the command, like `--port` and `--json`, with an optional value. `--fast` packs more per exchange. `--fast=pipelined` sends the same packets but does not wait for each reply before sending the next. So the exchange count should match exactly, and only round trips shrink. I keep those two ideas apart on purpose. Collapsing them into one mode would make it hard to tell which part broke when a user reports a failure. Any value other than pipelined, such as `turbo`, is a usage error. Fast mode only makes sense for commands that write or check flash, so `--fast read` must exit 2 rather than being quietly ignored.

The failure path matters as much as the speed. If the link hangs up partway, say at packet 40 on a dataflash part, a pipelined run may have several packets in flight. The error must still exit with code 4 like any other transport failure. The failure line must include "was on: a run without --fast is the safe fallback", so the user knows how to retry. Verify must accept the same flag and succeed against what the fast program run wrote. The argument parser, the command dispatch, and the error formatter all need changes, and the JSON exchange counter has to count fast packets the same way.

The tests should pin these points down. For each of no flag, `--fast` and `--fast=pipelined`, the test checks exit 0, that flash contents equal the image, and that the FPGA is configured. For the two fast forms, it also checks that verify passes. Fast must use fewer than two thirds of the plain exchange count (three times fast is less than twice plain). Pipelined must equal fast. The hang-up test runs for both fast forms. The usage table gains the read case and the turbo case. I also need `<map>` for the per-mode counts.